Every HTTPS request to the front end takes about 40 ms longer than it should, even for tiny responses. Replies go out as several small writes, and the delay comes from TCP's small-write batching waiting on the client's delayed ACK. Responses should go out immediately, without this fixed per-request stall.

In HttpFront::install the SSLServer is configured with a thread pool, a payload limit and 30-second read and write timeouts, but nothing touches the sockets' TCP options. A response leaves as several small writes: TLS session tickets, headers, then body. With Nagle's algorithm on, each small segment after the first is held until the previous one is ACKed, and the client delays that ACK. That costs roughly 40 ms per request. Disabling Nagle with TCP_NODELAY fixes it, which needs netinet/in.h and netinet/tcp.h.

I set it through set_socket_options on the listener instead of patching each accepted connection, since accepted sockets inherit the option from the listener. Replacing the callback would also drop httplib's own defaults, so the callback has to call httplib::default_socket_options first and then add TCP_NODELAY. I ignore the setsockopt result because a failure only loses speed, not correctness. A test should check that an accepted connection reports TCP_NODELAY set, or that a request round trip on loopback stays well below 40 ms.